The consumer orders and deduplicates each event itself, against the last one it printed. On the bus, many runs interleave, so the last event printed says nothing about where the next belongs. Events read from the bus should be accepted with the placement the source has already decided, and still reported correctly.

Today the consumer has one entry point for events, on_message, which calls the private on_event. on_event works out the step (next, duplicate, skipped) from the consumer's own record of the last event printed. On the bus that record is useless, because runs interleave. The bus source already knows each event's place and which sequence numbers are missing. So I want an entry point that takes the step it found, plus missing_from and missing_to. On a duplicate it counts the event in duplicates_ and prints nothing. On a skip it reports an unannounced gap through on_gap, with the expired reason, before printing. If on_gap returns a nonzero status, the event is not printed and that status is returned.

To share the printing, I move the formatting and the updates to seen_, announced_ and unflushed_ out of on_event into a private print that both paths call. Tests should pin down that a duplicate bumps the count and is not printed, and that a skip emits the gap notice before the event. They should also check that a gap which fails leaves the event unprinted. on_message should behave exactly as before.